Saving to a file whose name is at or near the system's length limit fails, even though the system accepts the name. This hits setup saves, report exports and anything else that writes through the atomic write, and names in Chinese reach the limit sooner. Any name the system takes should be written, and overwritten, with no temporary file left behind.

WriteFileAtomically writes to a temporary file beside the target and then renames it into place. The test comment says that temporary file must not need more room than the target's own name. That suggests the temporary name is probably built from the target's name plus something extra. If so, a name of 255 bytes, or a few bytes under, would push it past the per-component limit, and the write would fail before the target is touched. I want to confirm this in Files before changing anything.

The temporary file has to stay in the same folder so the rename stays atomic, so moving it to the temp folder is out. Shortening the target's name to make room is fragile, because a cut can land in the middle of a multi-byte UTF-8 character. A short temporary name of its own, made unique in the folder, avoids both problems. It also behaves the same for every target length.

The new test creates a folder and uses names of 240, 248 and 255 bytes, built from an ASCII letter and from a Chinese letter. It checks that each name has exactly the expected byte count, writes it, then writes again over the existing file, reading back each time. Finally it removes each file and expects rmdir to succeed, which proves no temporary file was left. The long names come from a shared NameOfBytes helper in LongNames.h, which the setup-save and report-export tests also use to cover the same lengths inside a deep folder.